The transfer benchmark builds its test ROM files and then checks the unit's memory by regenerating the byte pattern from a seed. The seed is threaded through the run loop only for that check, and the way the image is produced is duplicated between writing the file and verifying it. I want the benchmark to use the shared sample-image helper that produces the bytes once, and to compare the unit's memory against the bytes of the loaded ROM image itself. The check should reflect what was actually flashed, not a regenerated pattern.

Today main derives a seed from the size in MiB and builds an ImagePattern from it. It passes that pattern to WriteRomFile together with the address and size, then loads the file into a RomImage. Later, run() takes the image and the seed. After the transfer it compares unit.memory(IMAGE_ADDRESS, size) against a fresh ImagePattern(seed).next(size). So verification depends on the pattern generator being deterministic and on WriteRomFile having written exactly those bytes. It never uses the image it just loaded and sent.

I'll have main call WriteRomFile(romPath, IMAGE_ADDRESS, SampleImage(int(size), int(size / MIB))). The seed disappears from main, and run() loses its seed parameter. The memory check becomes a comparison against image.bytes. The check now covers the whole chain of writing the file, parsing it, and transferring it, since the expected data is exactly what the tool loaded. The includes change accordingly: imagepattern.h and romfilewriter.h go, and sampleimage.h comes in. That header probably now declares WriteRomFile as well, though I still need to confirm where its new overload lives.

The int casts are fine for 16 MiB. I need to check that image.bytes holds exactly size bytes starting at IMAGE_ADDRESS. If the loader pads or offsets, the equality would fail spuriously. Other callers of the old WriteRomFile signature and of ImagePattern need a look too. A test should pin down that SampleImage gives the same bytes for the same arguments, and different bytes for different seeds. A write-then-load round trip should give image.bytes equal to those sample bytes.